The benchmarks print raw timings and always exit with status 0, so nobody can tell at a glance whether a goal such as under 300 ms for a full refresh or under 500 ms for expanding a directory was met. A missed goal goes unnoticed. Each benchmark should report every figure against its stated goal and fail when a goal is missed.

Today this program sets up an offscreen QApplication and a temporary sandbox, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It deletes the window and returns 0 whatever the timings were. The 300 ms and 500 ms goals live only in the header comment. The other benchmarks share the same pattern, so the fix belongs in the common BenchReport helper rather than in each file. I would pass bench::runBenchmarks the benchmark names, BM_FullRefresh and BM_ExpandLargeDirectory, each with a readable label and a bench::below threshold, and let it compare the results and return a status.

One point matters here. I keep the result in a local, delete setup().window, and only then return the status. Returning straight from the call would leak the window and skip the teardown. The names in the table must match the registered benchmark names exactly, so it still needs a check of what happens when a name is misspelled or unmatched. A test should confirm that a missed goal gives a nonzero exit and a met one gives zero.